A reference recording can only be read back through the 32-bit, power-of-ten value path. That loses a column whose numbers are too wide for 32 bits, or that the file held as engineering decimals. Other parts of the recorder now handle such wide columns by using the numbers as read. Comparison against a reference should be able to get the reference's number for a channel at a given time exactly as its file held it. The existing integer lookup should keep working as before.

Today `Reference::valueAt` does everything in one body. It checks that the channel maps to a reference column through `channelOf`. It shifts the time by `offsetMs` and rejects times before the first or after the last row of `timesMs`. It picks the nearest row and returns nothing for a failed read. Only then does it return the stored 32-bit value, rescaled by `powerFor(channel)` when the power is non-zero. There is no way to get the column's number as read, which is what `RecordingChannel::numberAt` gives and what the readout and span export now use for wide columns.

I could copy `valueAt` into a second function. But the channel lookup and the time-to-row mapping would then live in two places and drift apart. Instead I'll split them out: `columnOf` returns the matched column or null, and `rowAt` maps a main-axis time to the reference's nearest row or nothing. Then `valueAt` and a new `numberAt` share the same lookup and differ only at the end. `valueAt` keeps its rescale. `numberAt` returns the column's number with no power applied. Exposing `rowAt` and `columnOf` in the header also lets callers tell "outside the reference's time" apart from "read failed", which the header comment should say.

Edge cases to keep: a channel index past `channelOf` or one with no match gives no result without touching rows. Times exactly at the first or last row are still inside. Each callsite that compares against a reference for a wide column probably needs a look to switch to `numberAt`. Tests should pin down that `numberAt` returns the file's number for a wide column and nothing for a failed row, an unmatched channel, or a time outside the reference. They should also confirm that `valueAt` results are unchanged.